Sparse image downloads report progress wrongly. The current count covers only bytes actually written. The total is the length of the sparse file on disk, which is much smaller than the expanded image. So a partition can show far past 100 %, and it can stall short of 100 % when the image ends in skipped blocks. Progress should rise steadily to the full expanded size and stop there.

Today download_sparse_partition passes request.data_length into ParserSetup as total_bytes. The parser's write_block builds a ProgressContext from bytes_written_ and that total, and the final verify message also uses parser.bytes_written() against request.data_length. Fill chunks expand far beyond their file size, so the written count overtakes the file length. Don't-care chunks advance the sector but add nothing to the count and emit no progress event, so an image ending in them never reaches its total. The right measure is bytes of the expanded image that have been passed, written or skipped, against total_blocks × block_size from the header. The chunks are held to the header's blocks, so the count can't exceed that total.

My plan: drop total_bytes from ParserSetup, since the header already carries what's needed. Add a bytes_passed_ counter that grows in write_block and in the don't-care branch, and emit a progress event when a chunk is skipped. Route both the parser and FesDownWriter through one shared emit_downloading_progress helper so the message text stays the same. Every call site that builds ParserSetup needs updating, including the test helper. The test should use images ending in a raw chunk and in a don't-care chunk. It should check that the total always equals the expanded size, that the count never decreases or exceeds that size, and that the last event reaches it exactly.